The option box numbers with effects (stabiliser, shell screen, beam screen, stabiliser/Re) are defined twice, once for the totals evaluation and once for the search. The search repeats its box-to-effect mapping in several places, and both the tick conversion and the "may this option be on" test exist as private copies. All of these should have a single definition, so the evaluator and the optimiser cannot drift apart.

Today the search header declares kStabiliserOption and the other three box numbers. The totals evaluation has its own private kStabiliser, kShellScreen and similar constants with the same values. Inside the search, the mapping from a box number to its Effects member is written out three times: a switch in BranchAndBound::childOf, an assignment per field in the SearchSpace constructor, and a chain of ternaries in addOption. The tickOf helper exists twice with different parameter types, and GoalSum writes out the open/on/off test inline. The box numbers belong with the machine totals, because that is where the game's effects are defined, so I am moving the four constants into the MachineTotals header. The search can pick them up from there.

Inside the search I am adding Effects::of(option), which returns a pointer to the matching tick, or nullptr for a box without effects. Every caller becomes a single if. The constructor loops over boxes 1 to kOptionCount instead of listing fields. The tickOf(bool) and mayBe helpers become inline in the header. selectorOrder and goalOptions are only used in the SearchSpace source, so they go into its anonymous namespace. In the childOf branch for ArmsSelector, the assignment to child.arms has to go. I should also check that Node no longer needs that field.

I am pulling the stabiliser rule into stabiliserBonus. When both stabiliser options are on, the plain stabiliser's 800 must win over 1600. A test should cover that case, plus every box number mapping to the right field.